The FindStockContainer test that prefers pakchunk1 and otherwise takes the first qualifying container in byte order fails under wine. Its case-only renames leave the file's old name in place there. The test should set up the intended file names on wine and native platforms alike.

The test writes stock containers and other files into a temp dir, then applies each entry in `c.renames` with a single `std::filesystem::rename(dir / from, dir / to)`. Some of these renames probably change only the letter case of a name, since the test exercises pakchunk1 preference and byte-order choice, where case matters. Under wine the filesystem is case-insensitive, and a rename that changes only case leaves the stored name as it was. `find_stock_container` then sees the old spelling, and the expected result no longer matches.

The fix is to rename each file twice, first to a temporary name and then to the target. Going through a different name forces the new spelling to be stored. I'll use "renaming" as the temporary name. It must not collide with any name in `c.other_files` or the container names, which I still need to check. Renames run one at a time, so reusing one temporary name is fine. A short comment will say why the rename takes two steps. The test still checks the same expectations.